In timed-shutter mode, pressing SPACE or the picture button a second time while the exposure is running restarts the exposure instead of ending it. The second press should close the shutter early and take the picture once, without starting a new exposure.

Today `TakePictureCommand` treats bulb and timed alike. It offers Close Shutter only when the camera is exposing and the step timer is not running (`close = open && !running`). During a timed exposure the step timer is running, so the command stays `ID_OPEN_SHUTTER`. `RunPictureCommand` then advances to `csStartTimedExposure` again, which restarts the exposure and takes no picture. That is why the "timed" space case currently expects 0 pictures.

The picture-command logic is moving into the capture machine, so the fix belongs there: while a timed exposure is exposing, the command should be close shutter, leading to `csTakePicture`. I would not simply drop the `!running` guard. It probably exists so that a self-timer countdown before the shutter opens does not offer Close. Closing early also has to stop the step timer, so the later timed-exposure-done step cannot deliver a second picture or restart. The test should expect exactly one picture from the two presses and no fresh exposure.